The data navigator has only ten buttons, First through Refresh. It cannot apply or cancel a table's pending changes, and a layout cannot choose which buttons it shows. I want two more buttons for settling pending changes, enabled only while there are changes to settle, and a VisibleButtons setting in layouts. Hidden buttons should take no room and answer no keys. Screen readers should describe every button, including the new ones.

Each button is now one row in the NavigatorButtons table, holding its TNavigateBtn, accessible name, keys and run function. NavigatorButtonCount stops at nbRefresh, and TNavigatorState's last fields are HasNext, CanModify and Editing. I'll extend the enum past Refresh to nbCancelUpdates, which probably brings an apply-updates entry with it, and have the count follow. I'll add ChangeCount to the state so the two new buttons light up only while changes are waiting. Each row also gets a Name, so the layout reader maps VisibleButtons words from this same table rather than from a parallel list like the tests' ShortNames. A Description lets a screen reader say what a bare name does not, with the first key read after it.

The panel then has to keep unshown buttons in a hidden holder widget. That way they take no width, no key and no accessible slot. Arrange should divide the width among the shown buttons only, and glyphs should be painted lazily. Tests should pin down the following:
- All twelve buttons fit in 240 by 25.
- The apply and cancel buttons are enabled exactly when ChangeCount is above zero.
- Keys do nothing for a button that is not shown.
- Every button still does nothing on a closed table.